Opening an Access file blocks while the helper program reads its system catalog, and nothing lets the user stop it. If the reader hangs or is slow, the application just sits there. Opening should show progress for the file being opened and let the user cancel it. A cancelled open should end cleanly rather than go on waiting.

Today readCatalog starts a JetReaderProcess on MSysObjects and calls store->waitForEnd with a constant "never" flag, so the wait only ends when the reading stops being in the Reading state. A reader that stalls holds the UI until its silence limit runs out, if that limit exists in this path at all. I'll run the wait through RunLongWork with a label naming the path. Its cancel callback sets a mutable atomic and calls store->wakeAll, so the condition variable in waitForEnd re-checks its predicate and returns. waitForEnd already takes the flag, which is why I don't poll instead.

Once the wait returns, a state still equal to Reading means the user cancelled. In that case I throw EAbort with an "Opening … was cancelled" message before the Failed check can report a damaged file. The throw comes inside the reader's scope, so the JetReaderProcess is destroyed on the way out. Whether that destructor stops the helper promptly still needs a look. A test should check that cancelling raises EAbort and not a damage report, and that a normal read still fills the catalog.